The daemon-mode test carries its own small helper that checks whether a path exists by calling stat directly, even though the standard library already answers that question. This duplicates functionality and leaves the test with more hand-rolled POSIX code than it needs. The test should rely on the standard facility for existence checks, with no change to what the test verifies.

The test file defines a local `exists` helper in its anonymous namespace that wraps `::stat` and returns true when the call succeeds. It is used in `DaemonModeTest::SetUp` to decide whether to create the log directory, to skip the test when creation fails, and to move any pre-existing log file aside. It is also used at the end of `InteractiveModeLeavesTheLogFileAlone` to assert that no log file was produced. `std::filesystem::exists` does the same job, so I will include `<filesystem>`, drop the helper, and call the standard function directly. `LOG_DIRECTORY` and `LOG_FILE` are apparently strings, since they are passed to `.c_str()` and concatenated, and they convert implicitly to `std::filesystem::path`.

One subtlety is that the throwing overload of `std::filesystem::exists` raises an exception on errors other than "not found", such as permission denied. The old stat wrapper simply reported false in those cases. For a test fixture that is acceptable, because a failure will surface loudly instead of being mistaken for absence. The `<sys/stat.h>` include probably stays, since `makeDirectories` or other code likely still uses it; that needs a look before removing it. The behaviour the tests check remains identical, so no new test is needed.